The Find and Replace window is kept on top of everything. When I open Go To from the main window while Find and Replace is showing, the modal Go To can end up beneath Find and Replace, or fail to take the keyboard, even though it is the window that needs an answer. Find and Replace should stay above the main window it belongs to and stay open, but modal windows opened from the main window should come above it and get the keys. Screen readers should also announce Find and Replace as a dialog, the way Go To is announced, and not as an unnamed filler.

Today TfrmReplace is a plain QWidget made into a Qt::Tool window with Qt::WindowStaysOnTopHint, parented to the main window. The stay-on-top hint is the cause. It keeps the window above every other window, including a modal TfrmGoto opened later from the same main window, so Go To can open underneath it. Because the class is a QWidget, its accessible interface probably reports a generic role and not Dialog. The header already describes the window as "a tool window that stays on top of the others", so the design itself is the fault, not a stray flag.

I want Find and Replace to stay above the main window without staying above the modal windows opened from it. A Qt::Tool window with a parent already gets the main window as its transient parent, so the window manager keeps it over the main window. Dropping WindowStaysOnTopHint is enough for ordering: both windows are then transient for the main window, neither is pinned, and the one shown last sits on top. I also want to derive TfrmReplace from QDialog, not QWidget. That gives the Dialog accessible role, which matches Go To, and it keeps the "Find and Replace" title as the accessible name. It stays modeless, so it does not block the main window. Another option is to lower the form by hand whenever a modal window appears, but that is fragile and fights the window manager.

QDialog brings its own key handling. Escape rejects, and Enter triggers a default button. The form has its own meaning for these keys, and its eventFilter already handles some keys, so I need to override keyPressEvent to keep that behaviour. QDialog's reject also hides rather than closes, which I need to check against how the form is hidden and reshown. Anything that relied on QWidget-only construction should be looked at too.

For tests, the construction test should assert that the hint is absent, that the type is still Qt::Tool, and that the accessible role is Dialog with the name "Find and Replace". A second test should show the form, put focus in the find box, and open a real TfrmGoto from the main window. From a zero-time timer it should record QApplication::activeModalWidget and wait until Go To becomes the active window, then reject it. Afterwards it should check that both windows have the main window as transient parent, that the form's window handle carries no stay-on-top flag, and that the form is still visible.